When the path file given with `--path` exists but contains no valid fix, `--match` and `--process` still run. They report a summary that counts no photo as needing a position, which is false, because nothing was ever matched. Both commands should instead refuse such a path file with an error and exit code 1, and leave the photos untouched.

Today `matchAgainstPath` only fails when the path file cannot be read. If the file reads fine but yields no points, it goes straight on to `photomatch::MatchRows` with an empty list. The summary that comes back looks like a clean run that found no gaps. I want to reject an empty point list right there, with a stderr message naming the file, and return false. The existing unreadable-file case already takes that route, and the missing-file test expects exit code 1 for it. This check belongs in the shared entry point rather than in `MatchRows` itself, because an empty list probably says something about the input rather than the matching logic. Both `--match` and `--process` probably go through this function, but I should confirm that for `--process`.

For the test, I add rows to `matchRefusesBadArguments` for both commands, using an "EMPTY" placeholder that maps to `nofix.txt`. That file holds an RMC sentence with status V and a GGA line with fix quality 0, so it is realistic but has no usable fix. The test expects exit code 1, and the existing before/after read of `a.jpg` will check that the photo stays untouched.